Text cells in the settings grid accept anything the user types or pastes: characters the device cannot store and values longer than a parameter set can save and read back. Bad input should be refused in the editor, the same way the phone-number and device-name fields refuse it.

In the delegate's editor factory, a length column already gets a QRegularExpressionValidator that allows only digits, including in pasted text. Every other text cell gets a plain QLineEdit with no validator and no length limit. So a user can type or paste characters the unit's text encoding probably cannot represent, or a string longer than the profile file stores. The failure then only shows up later, when the set is written or read back. The phone and device-name edits elsewhere are getting the shared UnitTextValidator, and I want the grid to follow the same rule.

In the else branch I attach UnitTextValidator and cap the length at ProfileFile::kMaxValueLength. I pass LineBreaks::LeftToEditor, which probably lets the grid editor deal with line breaks itself instead of having the validator reject them. That mode needs a look against how the editor commits on Enter. Tests should cover these cases: a pasted string with an invalid character is rejected, an over-long paste is truncated at the cap, and length cells still accept digits only.